When our program starts SDL's video for its X11 windows, SDL takes control of the screen saver away from the host program. It also reads back a window's pixels through an OpenGL texture instead of writing them directly to X. SDL should leave the screen saver to the host. When the software renderer is in use, for example under Xvfb, it should put pixels straight onto the window.

Right now init_sdl sets only two hints before SDL_InitSubSystem: no signal handlers and the x11 video driver. By default SDL disables the screen saver when video starts, which overrides whatever the host program does with its own screen saver. Separately, SDL's window framebuffer path may go through OpenGL. With the software renderer, which is what SDL_RENDER_DRIVER=software picks under Xvfb, that would mean an OpenGL texture of the window instead of direct X writes. I set SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", both before init. I don't force a renderer. That choice stays with SDL and the environment, so a GPU renderer is still used when there is one.

The comments need to say this, and so does the header's description of the layer. Texture scaling is set to linear elsewhere in the same effort, and test clips gain a smptebars source. A test should check that the software renderer under Xvfb draws correctly and that a display with a GPU keeps its accelerated renderer.